The public C header only offers the raw block-cipher primitives, digest contexts, the HMAC context and small big numbers. Callers who use the higher layers have nothing to compile against. Those layers are the cipher descriptors and contexts (SCRT_EncryptInit, SCRT_EncryptUpdate and the rest), the one-call HMAC and CBC-MAC, PKCS#12 key derivation, the random generators, and the CSP_ service calls. Their existing names and calling conventions must be kept, including CSP_FileBlockEncryptFianl exactly as spelled. The shared library should export exactly these names, and the header should state buffer ownership, output sizes and status codes.

Today the header stops at the primitives, the digest and HMAC contexts, and the S_BN helpers. Everything built on top has no declarations. Code that drives a cipher through a context, asks for random bytes or calls a CSP_ routine cannot be written against the header. The export list only knows the primitive, digest-context and big-number families, so the library would not expose these names either.

I will lay the cipher layer out as plain C. There is one SCRT_CIPHER descriptor per cipher id, carrying nid, block_size, key_len, iv_len, an init and a do_cipher hook, a cleanup pointer that every descriptor leaves null, and ctx_size. SCRT_CIPHER_CTX is a full struct with a union of every key schedule, not an opaque handle. An opaque handle would need allocation and free calls that the existing names do not include. SCRT_CIPHER_CTX_init works on caller storage, so callers probably keep contexts on the stack or inside their own records.

The descriptor functions come to 47: four modes each for DES, T2DES, T3DES, IDEA, RC5 and SEED, six RC2 variants, two RC4, and fifteen AES. That matches the 47 ids the internal cipher_by_id lookup maps. block_size is 1 for CFB, OFB, CTR and RC4, so the update logic buffers only for the true block modes. The comments have to pin the sizes callers depend on: an update can write up to inl plus one block, a final writes one block, and the one-shot SCRT_Block_Encrypt and SCRT_Block_Decrypt need room for the padded size. Status codes are returned as int and read as negative numbers. 0xf0222038 and 0xf0225034 mean the input was kept and nothing was produced, so callers must not treat them as fatal.

Some conventions are unusual and need documenting rather than fixing. SCRT_PKCS12_KDF_ASC does not read passlen; the internal pkcs12_kdf_ascii takes a stated length for callers that have one. SCRT_PKCS12_Derive returns 0xf022a03a on completion, not 0. SCRT_HMAC with a null out writes into a process-wide buffer and only reports the length, so threaded callers must serialise such calls. The random generators are id 102 for iterated MD5 and 200 for the DES-based one. They seed from the operating system's random source on first use and again after a fork, and they also need serialising across threads.

The CSP_ layer uses a CspBuffer of length and data. Output buffers get a fresh zero-filled allocation that the caller frees with CSP_FreeBuf. A failing call leaves data null, and negative lengths are refused. There are two exceptions: CSP_KDF derives into the caller's own out->data, and CSP_FileBlockEncryptUpdate writes the running IV into a caller buffer of at least 16 bytes. S_PemPipe2Enter needs room for the text, one extra byte per bar, and the NUL. Alongside the header, the internal header gains the calloc-backed Scratch helper that zeroes memory before freeing it, the id lookups (digests 101 to 105), and a test seed hook.

The export test must list the new cipher, MAC, KDF, random and service names, and still reject anything else. I still need to check that the export list also covers the Base64, PEM, file and portion entries. Tests should use random_set_test_seed to make generator output reproducible. They should compare CBC-MAC and PKCS#12 output against known vectors, including the 0xf022a03a return, and check the kept-input status codes and the null data after a failed CSP_ call.